The backup and synchronisation job editors each keep their own copy of the same form fields: job name, description, name rule, filters, content type, default charset and the dump options text with its error. They also list the same five shared section bases. Every change to those common inputs has to be made twice, and the two copies can drift apart. Both forms should share one definition of what they have in common. Each should still start a new job with its own default name and filters, and keep only the fields that are its own.

Today TBackupJobForm and TSyncJobForm both derive from TJobBackupPath, TJobCompressEncrypt, TJobSchedule, TJobNotify and TJobOtherSettings. Each then declares jobname, description, namerule, filters, contenttype (default 2), defcharset (default mtext::kDefaultCharset), backupoptions and backupoptions_error on its own. The defaults differ only in the job name (kDefaultBackupJobName against kDefaultSyncJobName) and the filters (kDefaultFilters against kSyncDefaultFilters). The overlap is complete, and only the grouping under "General", "Backup" or "Options" differs.

I'll introduce a common base in manager/base/dump_job_form.h. It carries the five section bases and those eight fields, and its constructor takes the default job name and filters. Each form then just forwards its pair of constants. I considered yet another mixin alongside the five, but then each form would still have to seed jobname and filters itself, so the duplication would partly remain.

Field names must stay the same, so code that reads form.jobname or form.backupoptions keeps compiling unchanged. One subtlety is that the sync editor treats defcharset as the chosen entry, empty when none is chosen, while the backup editor doesn't describe it that way. I'll move that note onto the sync form's comment rather than into the shared base. The form-specific fields stay where they are: server_selected, servername, isexclude, usefilter, databases, selection_error, outputfiletype and tablelevel for backup; resbackups, selection, overwrite, charset_text and on_the_fly for sync.

The new header has to be added to the build. Tests should pin down that a default-constructed form of each kind still has its own job name and filters, contenttype 2 and defcharset kDefaultCharset. They should also check that the editors' load and save paths read and write the same fields as before.